TForm1 now needs a way to open a folder, such as the data directory, in the desktop file browser. Tests and test harnesses that build TForm1 must keep compiling and must never launch a real file browser while they run. Scripted test doubles already play this role for prompts and mail.

This child-process harness builds TForm1 from an emulated bus, a ScriptedPrompts with default answer true, a ScriptedMailer, and the data directory. TForm1 is gaining a folder-opening dependency in its constructor, placed after the mailer and before the data path. So every site that builds it has to supply one. I'm following the existing pattern: a scripted double in tests/support, made as a local called folders next to the mailer and passed in that position. This keeps the form free of direct desktop calls. It also means a test that triggers "open folder" records the request instead of launching a file browser. I'm not adding a default argument, because that would quietly let production code skip the injection.

The same edit goes into every other harness and fixture that builds TForm1. That includes the unique_ptr fixtures, the HeldPrompts variants, and the flow runner that passes a platform monitor. Each needs the include plus a member or local. A member must be declared before the form it is passed to. It is then built first and outlives the form, because members are destroyed in reverse order. A test should check that a folder-open action records the expected path on the double and starts no external process.